The cross-tool split test only checks multi-page TIFFs made by ImageMagick in Group 4 fax and JPEG compression. Deflate (Zip) pages that use a horizontal differencing predictor are not covered, yet they decode correctly only if the split output keeps the Predictor tag along with the compression. Please extend the test so that a three-page Deflate file with predictor 2, made by ImageMagick, is split. Each resulting page should be checked to decode to the same pixels as the matching input page.

Today the test `PagesMadeByAnotherToolDecodeToTheSamePixelsThere` runs two separate `Shell` calls to build `fax.tif` (bilevel, Group4) and `photo.tif` (truecolor, JPEG quality 80). It then loops over the two names. For each it runs the program on the file and, for pages 0 to 2, converts the input page and the output page (`Name(name, page)`) to `rgba` and compares them. The point is that pages whose decoding depends on tags specific to the scheme must come through the split intact. JPEG tables are one such tag. A Deflate page with Predictor 2 is another, and it is currently untested.

I could add a third hardcoded `Shell` call and extend the name list, but the colour options would then be duplicated. The creation command would also keep living apart from its name. Instead I'll build a small table of name and ImageMagick option string, with a shared `colour` prefix for the truecolor inputs. Each entry gets created, split and compared inside the same loop, under `SCOPED_TRACE(made.name)`, so a failure points at the scheme involved. The new entry uses `-compress Zip -define tiff:predictor=2`. Because the loop now uses a `std::string name`, the `std::string(name)` wrappers go away. A short comment records why these three schemes are the ones chosen.

Creating each file inside the loop means a failed fax creation stops the test before the others are built. That is acceptable because `ASSERT_EQ` aborts anyway. The comparison itself doesn't change: three pages, rgba, byte-equal. If the splitter drops or mangles Predictor, the deflate pages will decode to different pixels, which is what the test should catch. The code that copies tags in the splitter probably needs a look to be sure it carries Predictor through.